The test servers that stand in for hostile or slow peers each open their own loopback listening socket, and the code that does it is copied again and again. One test file has a local helper for this but still writes the same steps out by hand in another class. A second test file has its own copy with a different backlog. The copies drift in small ways: whether they take a receive buffer, and what backlog they use. I want a single shared way for the tests to get a loopback listener on a free port. The servers should keep their current buffer and backlog settings.

Right now HeaderTrickler opens its listener by hand. It creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. Further down the same file there is a local listenOnLoopback(int& port, int receiveBuffer = 0) that does the same steps. It can also set SO_RCVBUF, and it always listens with a backlog of 4. HostileServer and StallingServer use that helper, and StallingServer passes a 4096-byte receive buffer. SlowServer, in another test file, has yet another hand-written copy with a backlog of 64. So there are three versions of the same steps, and the real differences between them are the backlog and whether they take a receive buffer.

The clean fix is to move the helper into the shared test header, next to freshDir in namespace demo, and make the backlog a parameter that defaults to 4. The local helper already has that shape, so this is the natural choice. Keeping a local copy and having SlowServer include this test file would be wrong, because test sources are not meant to be shared that way. The header needs <netinet/in.h> and <sys/socket.h> for the socket types. The function must be inline so that several test files can include the header without causing linker clashes.

Each caller keeps its current behaviour. HeaderTrickler calls demo::listenOnLoopback(port_, 0, 1), where 0 means the system's default receive buffer. SlowServer passes 0 and 64. HostileServer keeps the defaults, and StallingServer keeps 4096 and the default backlog of 4. I remove the local helper so that there is no ambiguity and no unused copy left behind. The EXPECT_EQ checks on bind and listen move into the header, and that only works because the header already includes gtest. Each caller's thread still starts after port_ has been written, so the order of those steps stays the same.

Testing is simply the existing suites. The trickle, hostile, stalling and slow-server tests should pass as they did before. That confirms each listener still binds, reports a usable port, and keeps the buffer size the stalling cases rely on.